Some lines in the hit-testing code and in the sample-object helper declarations run past the project's line-length limit, and the polyline hit test's call to PointNearSegment is dense and hard to read. I want these tidied up for readability without any change in behaviour.

In hitsPolyline, the loop passes points[i - 1].x, points[i - 1].y, points[i].x and points[i].y straight into PointNearSegment along with the pen width and the query point. That makes one long argument list that is hard to scan. I'll bind the two ends of each segment to local mapi::WorldPoint values a and b and pass a.x, a.y, b.x, b.y. That probably copies two small structs per iteration. It is clearer than breaking the call across lines and leaves the loop bounds alone: it starts at 1 and returns true on the first hit.

HitTestObject's signature and the pointObject and noteObject declarations in the samples header only need wrapping, with continuation lines aligned under the first parameter. Default arguments such as category = 9 stay as they are. This is purely a formatting and readability change, so the existing hit-test and sample tests should pass unchanged. No new test is needed beyond confirming that the polyline hits still resolve the same way.